Mesh objects carry their vertex, face, normal and texture-coordinate arrays as plain vectors, so every copy of an object or model duplicates all of that geometry, and nothing separates code that only reads a mesh from code that rewrites it. We want copies to share geometry cheaply, while a change made through one copy never shows up in another. The wall's shadow code builds and updates shadow geometry in place, so it has to keep working under the new rules, with the same vertices, faces and face planes as today.

Today `CWall::BuildShadowObject` treats `object.vertices` and `object.faces` as ordinary `std::vector`s. It assigns `V` origin entries to `vertices` and fills the first `meshVertices` from `m_aVertices` while tracking the lowest `y`. It gathers the points at that height, sorts them with `FloorPointOrder`, and writes the distinct ones into the tail. Then it reserves `faceCount` faces and pushes two triangles per quad from `m_indexLists`, plus two per floor gap for `g` from 0 to `k`. `CWall::CalcShadowPlanes` iterates `object.faces` by non-const reference and calls `ShadowFaces::ComputePlane` on each face whose indices pass `IndicesValid`.

The mesh arrays on `t3DObject` are probably becoming shared storage that a copy reuses until someone writes. Mutation then has to go through `Edit()`, which hands back a writable `std::vector` and, I assume, detaches the storage first if another copy holds it. Reads like `size()` and `operator[]` stay as they are, and whole-vector assignment such as `object.faces = faces` still works. Every place that mutates through the old plain-vector interface has to change, and this file has three of them: the vertex fill, the face build, and the plane pass.

I could write `object.vertices.Edit()[i]` at each use. But that repeats whatever ownership check `Edit()` does inside tight loops and clutters the code. Instead I take one `std::vector<CVector3>& vertices` and one `std::vector<tTriangleFace>& faces` reference per function and use them throughout. The loader code changing alongside follows the same pattern, but some test and floor code still calls `Edit()` inside a loop. The floor-point scan reads back through the same `vertices` reference for consistency. `object.faceCount` can keep reading `object.faces.size()`, because that is the same storage the reference modified.

On edge cases, a reference from `Edit()` stays valid only as long as no one copies or reassigns that member in the meantime. Neither function does: between taking the reference and finishing, both touch only the object's own arrays and name. In `CalcShadowPlanes`, `ComputePlane(face, object)` probably reads `object.vertices` while I hold a writable reference into `object.faces`. These are separate members, so reading one does not disturb the other. The tail slots that no floor point fills must still stay at the origin, and assigning through the reference keeps that.

Tests should check that a wall still produces the same vertex and face counts and the same face planes as before. They should also check that copying an object and editing the copy leaves the original's vertices and faces unchanged. The furniture test relies on exactly that when it rebuilds `split` from a copy of `shared` while still reading `shared.vertices`. Any other callers that mutate these arrays still need a look.